When a run is pointed at an output path whose folder does not exist, the planner treats every output as missing and accepts the plan. The run then fails only when it tries to write a frame, or a preview, into a folder that is not there. This also happens under --resume, and the failure comes only after planning has already been reported as fine. I want the plan itself to refuse such a run up front. The refusal should name each missing folder once and tell the user to create it. Farm submission is the exception: it makes the output folder itself before any task writes, so there a missing folder must not be refused.

Today the disk check for an output reports only Missing when the path is not found. It never asks whether the parent folder exists. So `Decide` returns an empty decision, the planner counts the frame as pending, and nothing complains. The preview path has the same gap. Under Resume, a preview that is Missing or NotAFile goes to `Decide`, and any other state is kept as is. A preview in an absent folder comes back as Missing, so it is planned for writing, and that write fails later.

I want a distinct state, NoFolder, in `OutputState`, set by the inspection when the target is not found and its parent is neither empty nor a directory. The planner then has to treat it on its own terms. In `Decide`, NoFolder collects the parent folder into a `noFolder` list, de-duplicated so a sequence of many frames names "gone" only once. It returns the empty decision, and the plan then fails as a whole. After the loops, a non-empty `noFolder` throws "output folder missing (create it first):" followed by the list, formatted like the existing refusals through `ListNames`. I raise it before the existing-output and foreign-output refusals. A missing folder is the more basic problem, and when it is missing there are no existing files to report anyway.

The preview branch also has to send NoFolder through `Decide` even under Resume. Otherwise its fall-through to "keep as is" would hide the missing folder. The movie output goes through the same call, so a missing folder for a single movie file is caught too.

Farm submit plans first and creates the folder afterwards, so a blanket refusal would break it. I considered letting farm submit create the folder before planning. But the plan is meant to check everything without touching the disk, and the submitter may still refuse for other reasons. So the request carries an `OutputFolderMadeFirst` flag, and a small `outputState` lambda in `PlanKeyJob` maps NoFolder to Missing when the flag is set. The lambda serves only the movie and frame outputs. The preview is still inspected directly and is still refused when its folder is missing, even with the flag. That is probably fine, since the farm makes only the outputs' folder. `KeyOptions` needs the same field, and farm submit sets it on its plan-only run and then creates the folder itself. Whatever turns `KeyOptions` into a `JobRequest` still needs a look, to make sure the flag is carried across.

Tests should fix a few behaviours. Three frames in "gone/" under Resume give one refusal naming "gone" once. A preview in "gone/" under Resume is refused with the same message. And the fake disk has to be able to report NoFolder for these paths.